Emulated optical drives keep their whole flash image as a plain byte vector inside the drive settings, and the drive copies it into its staging buffer as soon as it is built. A bench may want a drive's flash to come from a contents file instead of a filled buffer. When that file turns out not to hold what the bench describes, the drive should stop answering, and the session should fail with a clear "bad bench file" reason instead of passing as a sound run. The file should also be left as the bench named it.

Today DriveSettings::flash is a std::vector<uint8_t>. The OpticalDrive constructor seeds staging_ from it immediately, and every path that touches the image does so directly: Flash() returns it, the bank write copies from staging into it, DownloadOpen reassigns staging_ from it, and ReadBuffer reads staging_. Presets and the IDE machine build the image with assign(). I want the flash to be a FlashContents. Reads and writes through it, such as ToVector(), Write() and Mutable(), may hit the contents file and throw FlashFileError. So I can no longer copy it eagerly in the constructor. That would either throw during construction or read a file the bench has not finished describing.

So the staging buffer becomes lazy: Staging() fills staging_ from settings_.flash.ToVector() the first time any command needs it. A staged_ flag records that this has happened. Execute takes the lock, moves the body into Answer, and catches FlashFileError there. It records e.what() in contentsProblem_ and returns NoAnswer. From then on Answer treats a non-empty contentsProblem_ like poweredOff_, so the drive stays silent instead of half-working. ContentsProblem() exposes the reason, and MachineSession::Finish should turn it into an error for any drive, so the run cannot pass.

The other users also need converting to FlashContents: the presets, the IDE machine setup, and the IDE FlashDriver's program, erase and CRC paths. Tests should check three things. A bad contents file makes the next command get NoAnswer. Finish reports "bad bench file: " plus the message. ReadBuffer and bank writes still see the original contents when the file is sound.